The export menu and the batch command can write the report, coordinates and Gama XML, but there is no way to take the drawing of the chain (网图) into CAD. Users want a DXF export, 网图 DXF… in the menu and --dxf on the command line. It should be covered by the test that exercises every export of the last completed run.

The test walks the export menu entry by entry, with captions 报告文本…, 报告 PDF…, 坐标 CSV…, 坐标 DAT… and Gama XML…. For each one it picks a file name in a temporary folder and then checks a marker in each written file: a BOM for CSV, "P1,," for DAT, "<gama-local" for Gama. The new 网图 DXF… entry in ProgramWindow needs the same treatment. I add it with file stem "drawing", so the default suffix should give drawing.dxf. I assert that the file contains "AC1015", the version tag that a DXF writer of that era puts into its header. Checking for that tag shows the file came from the DXF path and not from some other exporter, without pinning down exact geometry.

Making this work needs more than the test. The DXF writer needs the ellipse magnification and bar sizing without Qt. So RoundDown125 and the magnification rule move out of NetworkScene into a shared scale header, and the painter's bar computation becomes EllipseBarMillimetres. That keeps the screen and the DXF in agreement. The batch tool also gains --dxf.